When memory runs out, the RPC server can die outright instead of shedding load. If queueing an accepted socket throws, the exception leaves the accept loop. If parking or polling a slow request throws, it leaves the slow-lane thread, which probably ends the whole process. Under memory pressure, which often comes with a flood of connections, the server should drop what it cannot hold and keep going. A socket it cannot queue should be closed and counted like other turned-away connections. A failed slow-lane round should close its requests unanswered and leave the lane running for new ones.

Today `server_loop` accepts a socket and hands it to `enqueue(Work{client, nullptr})` with no guard. The declaration of `enqueue` says a full queue is already handled: it returns false, closes the socket and counts it. An allocation failure while storing the work item is a different path, and it throws. Nothing in the accept loop catches it, so a single `bad_alloc` leaves the thread function. The slow lane has the same exposure in more places. Moving requests from `slow_lane_inbox_` into `parked`, growing `items` for the poll, and whatever `advance_parked` does inside can each allocate. The body of the `while (running_)` loop has no handler around any of them.

For the acceptor the fix is local. I wrap the `enqueue` call in a catch-all, close the client with `platform::close_socket` and bump `blocked_ddos_requests`, so the drop shows up in the same counter as other turned-away connections. Then the loop carries on accepting. I catch everything, not only `bad_alloc`. The only sensible reaction here is the same whatever the exception, and letting anything escape this loop is worse than losing one connection.

In the slow lane I could guard each allocating call separately, or reserve capacity in advance. But there are several such calls, and `advance_parked` may allocate in ways I would have to chase. Instead I move one iteration into its own member, `slow_lane_round`, taking `parked` and `items` by reference, and keep `slow_lane_loop` as a thin loop with a try/catch around each call. That also needs the declaration in the class next to the other loop functions. The early exit after a failed `wait_readable` becomes a `return` after the 10 ms sleep instead of a `continue`, which behaves the same. On an exception I clear `parked`. That destroys the requests of the round, which probably closes their sockets unanswered. Then, under `slow_lane_mutex_`, I set `slow_lane_size_` to the inbox size, because the per-request decrements for the dropped round never ran.

The delicate case is an exception partway through draining the inbox. If `parked.push_back` throws, the earlier entries have already been moved out and sit in `slow_lane_inbox_` as null pointers, and the inbox is not cleared in that round. The failing entry itself should still be intact, since a reallocating `push_back` of a movable `unique_ptr` leaves its argument alone. On the next round the drain would then push nulls into `parked`, and the deadline scan would dereference them. So the drain skips null entries. Resetting `slow_lane_size_` from `inbox.size()` still counts those null slots until the inbox is cleared on the following round, so the count can sit high afterwards. I should look at how `slow_lane_size_` is used to admit new requests before deciding whether that needs more work.

I also want to confirm how the `Request` destructor behaves. If it does not close `client`, clearing `parked` would leak the descriptors, and the catch handler would have to close them explicitly. The same applies to whatever `enqueue` keeps when it throws: the acceptor now closes `client` itself, so `enqueue` must not have closed it already on that path.

For tests I would make the queue's allocation fail on demand. The accept loop should then close that socket, increase `blocked_ddos_requests` by one, and still accept and serve the next connection. For the slow lane, forcing a throw during the inbox drain or inside `advance_parked` should leave the thread alive. Requests parked afterwards should still be read, served or timed out, and null inbox entries left by a partial drain must not be dereferenced.